On the test server, the ticket counter is read from the identity column's sequence. That sequence advances even when a row is rolled back, and tests have to push it forward by hand. Reading the ticket counter should match how the SQLite file keeps it, so the same checks hold on both backends.

Right now ticketCounterSql returns the row for 'ventas' from sqlite_sequence on the file. On the server it reads sequencename and last_value from pg_sequences for ventas_venta_id_seq. That sequence runs on past a rolled-back insert, so a refused operation appears to use up a ticket number. The fixture that writes tickets straight into ventas also has to call setval to keep the sequence in step. The server now keeps its counters in a qvn_counters table with name and seq columns, like sqlite_sequence. So the simplest fix is to select name and seq from qvn_counters where name is 'ventas'. That gives both backends the same column shape.

The snapshot and everything() helpers switch to the same table. The setval call in the fixture goes away, which probably relies on the server keeping qvn_counters in step with written venta_id values. That still needs a check. A test should pin down that a rolled-back sale leaves the 'ventas' counter unchanged on both backends. It should also check that tickets inserted directly move the counter.